PictureFile has grown into a catch-all. It holds the per-picture status enum, the result struct, date reading and file identification, so every caller that only wants a status or a result is tied to the whole class. Callers should use standalone status and result types instead, so the pieces can be used and changed on their own.

CliOutput::reason takes a PictureFile::Result. It gets the reason text from PictureFile::describe. For NotADate or NoDate with a non-empty oldText, it appends the printable old text in quotes. Once the status enum and the result struct move out of PictureFile into their own header, as PictureStatus and PictureResult, this function has to follow. It should take a PictureResult, call PictureResult::describe, and compare against PictureStatus values. Its behaviour stays the same. I could lean on the PictureResult::Status alias instead, but naming PictureStatus directly matches how FolderWalk and Journal are being rewritten.

The declaration in the CliOutput header needs the same signature. Any include of the old PictureFile header there should probably become the new result header. A test should check that the quoted old text appears only for NotADate and NoDate, and only when oldText is non-empty, and that the wording from describe is unchanged.